The table editor windows have no undo. When a user mistypes a cell, pastes a block into the wrong place, presses Delete, or imports a CSV over the table, the only way back is to retype the cells or close the window without saving. Ctrl+Z should undo the last change to the cells, and Ctrl+Y or Ctrl+Shift+Z should redo it. This should work whether focus is on the grid or an editor is open. The undone cells should end up selected so the user can see what changed. Undo history should start fresh each time the file is loaded.

Today the table editor's showChangedRows replaces the whole grid with showModel and then empties m_rowsNotCompiled. EditGrid::applyCellChanges only writes a paste's or a delete's cells in one go. Nothing records what the cells held before, so there is nothing to undo. Undo has to live in the grid, because every edit path passes through it: cell editors, check boxes, paste, Delete, row buttons, import. The window has a job too. It keeps the not-compiled marks beside the cells, and those must come back with an undo.

I am letting the grid own a QUndoStack and turning applyCellChanges into the one place that pushes a step. It records the before and after cells, and it takes an optional follower callback that runs on every undo and redo. Here, showChangedRows stops calling showModel. It asks the grid for changesTo(model), so the step holds only the cells that differ. Its follower puts back the marked rows it captured when undone, and clears them when redone. The CSV import should move the same way, so an import becomes one undoable step.

Key handling needs care. The dialog's keyPressEvent has to catch Ctrl+Z and Ctrl+Y that reach it outside the grid. It finishes any open edit first, so pending typing becomes its own step, then undoes or redoes and gives focus back to the grid. FormShow clears the stack after loading, so a file load cannot be undone. The multi-line hint should also mention the undo keys. Tests should cover three things: an undo after a compile brings the marks back and a redo clears them, a load leaves the stack empty, and an import undoes in one step.